The number-parsing helpers, ParseWhole, ParseNumber and FormatNumber, exist in more than one place today. The command-line parser uses a copy under cli, and the results code that parses the expect grammar uses its own under results. The copies can drift, so a value can be accepted by one part of the tool and refused by another. There should be one shared home for these helpers that the command-line parser, the check/reference prompting code and the results code all use. Every option should keep accepting and rejecting exactly the values it does now, with the same messages.

The option parser gets its numeric helpers from "cli/numbers.h" and calls ParseWhole and ParseNumber unqualified, because they live in namespace cli like the parser itself. They validate the dates in IsDate, every check option (target, ceiling, points, window, reference-baud, reference readings, the seconds options), --limit in FinishCheck, set-pressure= in ParseSendCommand, and inflate, count and the seconds lambda in ParseCommandLine. The expect code in results includes its own "results/numbers.h" and calls unqualified ParseNumber and FormatNumber. That makes two sources for the same idea.

The cause is that the helpers are duplicated per layer. Because each module resolves its own unqualified name, no compiler error appears if the two copies diverge. The fix is one header, "program/numbers.h", with the helpers in namespace program. Every caller includes it and qualifies its calls as program::ParseWhole, program::ParseNumber and program::FormatNumber. I qualify the calls explicitly rather than adding a using-declaration in cli. That way each call site says which implementation it uses, and a leftover cli copy can't be picked up silently.

Another route would be to keep the cli copy and have results include it. That would point results, the lower layer, at the command-line layer, which is backwards. A neutral program module that both can depend on fits better.

Expect parsing has already moved to results as well, so in this file the expect call becomes results::ExpectParse and results::ParseExpect. The test file follows the same split. It now includes results/end_detector.h, results/expect.h and results/measurements.h, and it qualifies Quantity, Limits, EndDetector, MeasurementRow, kCsvHeader and CsvRow with results::. The prompt-reference code under cli that reads typed readings with ParseNumber(line, -1000, 1000) also switches its include and its call. The old cli/numbers.h and results/numbers.h then probably have no users and can go, but I need to grep for remaining includes before deleting them.

Edge cases come down to the program versions behaving exactly like the copies they replace. Bounds are inclusive ranges passed in by the caller, and I keep every bound as it is: month 1–12, day 1–31, mmHg from 1 or 0 up to checks::kCeilingMaxMmHg, the 0–330 window halves, baud 50–4000000, count 1–1000000, readings −1000 to 1000, and the seconds minimum up to kMaxSeconds. The window parsing still strips a leading '-' or '+' before calling ParseWhole and still rejects a nonzero lower half without '-'. If the cli and results copies differed in details, such as leading whitespace or the handling of fractions in ParseWhole, the merged version has to match what each caller expected. I should diff the two before deleting either.

The existing option and expect tests should pass unchanged apart from namespace qualification. That includes the cases with exact messages like "a whole number of mmHg from 1 to 330" and the Violations text built with FormatNumber. A small test of program::ParseWhole and ParseNumber is still worth adding. It should pin inclusive bounds on both ends, rejection just outside them, rejection of empty and non-numeric text, and ParseWhole refusing a fractional value. Such a test would also catch any drift between the parse sites if someone reintroduces a local copy.